Reading a COLLADA document leaves objects behind in the SDK manager that the resulting scene never references. These include the visual scenes nodes were copied from, library materials and textures, and leftover clusters, joints and poses. Skins, poses and animations also look up nodes by name across the whole target scene, so they can bind to the caller's own nodes, to an earlier read's nodes, or to another instance's nodes that share a name. After a read, the manager should hold only what the scene holds. Each instance's skins, poses and animations should bind to the nodes that instance made. Copied cameras should keep their horizontal and vertical field of view and their focal length.

Today the reader's cleanup is `DestroyUnheld`. It frees library cameras and lights, library meshes nothing holds, and replaced nodes. Everything else the read made stays registered in the manager even when nothing links to it. Node lookup is a separate problem. `InstanceVisualScene` builds its name table with `ColladaNodesByName(target->GetRootNode())` and calls `RelinkClusters` on the whole root. `FinishDocument` resolves animation targets the same way. The first pre-order match wins, so a node that was already in the scene, or one from a sibling instance, can take a joint or animation meant for a fresh node of the same name. `mSceneHadNodes` only decided whether relinking was worth running. It did not limit where the search looked.

For scoping I want to keep a node list instead of a root. Before the read I record the root's child count as `mFirstTop`. When an instance is copied or adopted, I take the root's children from the count noted before copying. That works because copies are appended under the root. The direct path already collects `mDirectTops`, so I swap that vector in instead of clearing it. `FindBySid`, `RelinkClusters` and `ColladaNodesByName` then take a vector of tops. The root-based `ColladaNodesByName` stays as a thin wrapper over the children from index 0. That matches its old behaviour of skipping the root, and `ColladaChildrenFrom` tolerates a null parent. Skeleton-root searches pass a single top. Once the search covers only this read's trees, the `mSceneHadNodes` term in `mayRelink` has no purpose. Without controllers or created clusters there is nothing to relink, unless the target is not the read's target scene.

For cleanup, a mark-and-sweep over the objects the manager reports as made during the read seems right. That is more reliable than chasing each kind of leftover by hand. The roots of the mark are made objects that have an unmade object as a destination link, with the scene the obvious case, plus the scene info. From there the mark follows source links. Some holds are not links at all, so the mark must cover those too. Material and texture layer elements name objects through their direct arrays, and poses name nodes. Both need explicit traversal, or materials reached only through a mesh's layer would be destroyed.

The sweep needs care. An unused object can hold something that stays, and destroying it might take that thing along. So I first disconnect every link between unused and kept objects, in both directions. An unused visual scene is a special case. Kept objects that were in it may end up with no scene, so afterwards I connect those to the target. The destroy itself runs last-made first. One destroy may take owned objects with it, so I hold handles from plugs and resolve each one before calling `Destroy`, skipping those already gone.

I need a few includes: a hash set, the texture header for the texture direct arrays, and the plug header. The camera copy gets three more setters, for field of view X and Y and focal length, so copies keep those values.

Tests should pin down several things. Skin joints and animation targets should resolve to the read's own nodes when the scene already holds same-named nodes, when a read is repeated, and across two instances of one visual scene. After a read, the manager's object count should match what the scene reaches. A material reachable only through a layer element, and nodes named only by a pose, should survive. A kept object from a discarded visual scene should end up in the target scene. A copied camera should keep its FOV X, FOV Y and focal length.